Test file contents come from two separate helpers today. The server test base has its own pattern generator, and the read-path tests have a second one built on a random engine. The tests should share one deterministic byte-pattern helper from the common test support header, so that every test suite builds file data the same way.

Right now ServerTestBase carries a static Pattern(size, seed) built on a linear congruential step, and the Windows read-path tests define their own RandomBytes on std::mt19937. The web session listing test and the upload test call Pattern through the base class. Keeping two generators means two sets of behaviour to reason about. A helper tied to a test fixture also has to be named through that fixture by tests that don't derive from it. I'm moving to one free inline function in the shared support header, next to WriteFile, using an xorshift state mixed with the offset. That header needs <cstdint> for uint32_t.

Once Pattern is gone from the base class, every caller has to switch. That includes this listing test, where a.jpg is 3000 bytes and film.mkv is 2*1048576+1 bytes. The listing assertions probably depend only on sizes and names, not on the bytes themselves, so changing the content should not change what the listing reports. Still, I need to check that no test hard-codes bytes or checksums derived from the old generators. The read-path tests pass sizes as seeds, which is fine for a uint32_t seed.